An unknown character-set name, whether typed as --charset on the command line or stored as CharSet in the settings, is quietly read as GBK today. That can garble files without any sign. The command line should refuse such a name and list the accepted ones. The settings should warn and fall back to the default. Every reader of the files should apply one set of name rules.

At present the minify charset header declares its own TCodePage enum, and the source file defines CodePageByName. That function folds case and separators and maps many aliases. For an empty or unknown name it returns Gbk and clears *Known. Callers that ignore Known therefore treat "klingon" or "UTF8X" as GBK with no sign of trouble. The settings and the command line probably each pass the raw name string down to the minifier, so the name is parsed late and more than once. I'm moving the enum and the name parsing into a platform header, "platform/CodePage.h". The minify namespace then just uses larkspan::TCodePage, and the local Fold, StartsWith and CodePageByName go away along with their test.

TAppConfig probably needs to keep both CharSet and CodePage, with a SetCharSet that returns false and changes neither one when the name is refused. A known alias such as "utf-8" or "Unicode" is kept exactly as written. An empty name means UTF-8, the compressor's default. An unknown name in the settings becomes GB2312/Gbk and adds an entry to LoadWarnings. The command line exits with status 2, names GB2312, GBK, Big5, UTF-8, UTF-16 and ISO-8859-, and emits a refused JSON object when --json is given. Tests should pin down all of these cases, and also check that the settings file is only read and never rewritten.